The main window takes too long to appear because the check panel in the side dock is built in full while the window is being constructed, before anything is on screen. The window should open quickly, with the dock already holding the panel's width. The panel should be filled in right after the first paint. Nothing may be lost by deferring it: the panel must pick up the form's current thermal inputs, loads, visible secondary rows, limits warning and out-of-date state. Anything that asks for the panel early, such as tests or hand edits to a secondary's current, must still get a working one.

Today the constructor creates the CheckPanel at once. It wraps the panel in a FittingScrollArea, docks it, and then connectChecks wires the panel's signals and pushes the secondary count into its load helper. load() then sets the limits warning on m_panel directly. The whole panel, with all its widgets, is therefore built before the first frame. That is the startup cost I want to get rid of. Charts are already deferred until after the first paint, so the same pattern fits here.

The plan is to put a plain placeholder QWidget in the scroll area, with its minimum width set to CheckPanel::kPreferredWidth. When the placeholder receives its first Paint event, I queue a zero-delay single shot that calls checkPanel(). I queue it rather than building inside the paint handler, because swapping the scroll area's widget during paint is asking for trouble. The single shot also gives the frame time to reach the screen. checkPanel() becomes a lazy accessor. If m_panel exists it returns it. Otherwise it builds the panel, sets it as the scroll area's widget (which replaces and deletes the placeholder), calls connectPanel, and catches the panel up with the form. That means thermal inputs, loads, visible rows from TxtNoSec, the limits warning, showChecks, and the out-of-date flag. Because the flag now has to live on the window, I add an m_outOfDate member, and markOutOfDate probably needs to record into it.

The existing DockCloseWatcher does almost exactly what I need for the paint hook. I'll generalise it into an EventWatcher that takes an event type and installs itself as a filter on the object it watches. The dock's close handling then becomes one line. The watcher is parented to the placeholder, so it dies with it once the panel replaces it. That also stops further paints from queueing more builds, and checkPanel() returns early anyway. The alternative, a plain single shot from the constructor, would fire before the window is ever shown and would not reliably wait for the first frame.

For the dock to keep its width across the swap, FittingScrollArea's sizeHint has to respect the placeholder's minimum width, since a bare QWidget hints nothing useful. I'll take the larger of the content's sizeHint width and minimumWidth. The width in the hint then matches whether the placeholder or the panel is in place.

Callers must survive a null m_panel. In connectChecks, the designExtrasChanged and TxtNoSec handlers skip the update when there is no panel yet, because checkPanel() will catch up later. The current-edited handler and storeExtrasFromPanel go through checkPanel(), since they need the panel's data and may legitimately force the build. The setLimitsWarning call in load() goes away because the catch-up covers it. I still need to check where else the limits warning is set after a calculation, so it is guarded too. The public checkPanel() loses its const, so any const callers need a look.

Tests should pin down several things. Before show, and immediately after it, no CheckPanel exists. After waiting, one appears. The dock's width is unchanged by the swap, and the form's scroll viewport is still at least as wide as the form. The panel reflects the form: with the example's four secondaries, rows 0 to 3 are shown and row 4 is hidden. The test helper's child() should call checkPanel() first, so existing tests that look up panel controls keep working.